The keyboard action keys are fixed and the window always opens at the same size. Players want to remap the keyboard keys for the actions and pick a window size from the config menu. Both choices should persist between runs, and a window scale given on the command line should still take precedence.

Today ConfigureKit sets the archive key, icon and run-when-inactive flag and does nothing with per-player preferences. PrepareGame calls InitInput and then loads the ranking, so the action keys stay whatever InitInput leaves, probably the defaults. The new options need to load early, inside ConfigureKit, so the stored window scale is known before the window is made. I call KitSetWindowScale only when WindowScaleFromCommandLine is false, because an explicit command-line scale has to win over the saved file. Defining that flag here lets the argument parser set it, and lets the title screen check it when the WINDOW SIZE option changes.

The key assignment has to happen after InitInput, since that call probably resets Input.key, so ApplyPlayerKeys goes right after it. ApplyPlayerKeys also honours PlayerKeysFixedToDefaults. The tests should cover three things: a key remapped through the KEYBOARD page is saved and then drives its action, the config-page item count includes the two new rows, and existing navigation scripts gain the extra DOWN presses.